An LV2 host that reports its bar and the beat within it can start playback inside a tempo ramp that it reports at the ramp's first tempo. In that case the plug-in treats the song's first blocks as jumps instead of following on from the start. Where the song runs far faster than the reported tempo, each of those blocks lands as a relocation, so the sixteenths are not struck. Such hosts should be followed from their first blocks, and the LV2 ramp exclusion in the randomized suite should be lifted.

Today the tracker reads an LV2 host's bars and treats the song as moving on only when it moves at a pace within HostPaceBounds of the reported tempo, or of the pace the song has already shown. Right after a start or a landing there is no shown pace yet. A ramp from 40 to 320 BPM that is reported at 40 can carry the song more than six times as far as the tempo says, so those first blocks count as jumps. I plan to accept any forward pace from where the song started or landed, while a move backwards with the frames running on still counts as a jump. I also plan to keep track of whether the host's beat lies on a tick. An LV2 host whose earlier beat lay off the ticks should keep its own beat, and not be rounded as a tick host would be.

The test allowance also has to change. A song running ahead is caught up along the tempo map, and on a ramp down that tempo keeps falling, so the allowance cannot use the tempo at the block's end. Once that is done, the exclusion for LV2 ramps can go. The song-grid test should start on beat 6 of a 40-to-320 ramp, read bars and the beat in the bar for an LV2 wrapper, vary the block sizes, and require every sixteenth up to beat 10.